Claims files are now read once at intake, but older entry points still take file paths and read the `.cyo` files from disk again. These include building adopted-drug rows for a dataset, fingerprinting a selection, inspecting an import, reading a selection and checking its pharmacy. Keeping both routes means two code paths that can drift apart. A file can also be read more than once, with outcomes that differ from what intake saw. I want a single route that works on the already-read files. Export should then mark stored exactly the new files it actually took in.

At present `build_adopted_rows_for_dataset` has two overloads, one over paths and one over a span of `ClaimsText` pointers. Both go through the `adopted_rows_of` template, which calls a parse function per index. When a parse fails, it records a `FILE_SKIPPED` warning and drops that file, then passes the survivors to `build_adopted_drug_rows`. The header and other files carry matching path-based variants of `fingerprint_selection`, `inspect_receipt_file_import`, `read_claims_selection`, `claims_at` and the pharmacy-fingerprint helpers. Each one except `claims_at`, which looks paths up among files already read, reads files itself. In `anonymize_and_export_market_csv`, the fingerprints to store come from walking `new_paths` by index. That loop skips everything when `events.extracted` is false, and otherwise skips any file whose basename is in `events.failed_file_names`.

The need comes from the duplication. Since intake already produces `ClaimsText`, the path overloads only keep a second reading route alive, and that route has its own failure handling. Parsing already-read text probably cannot fail in the way reading from disk can, so I intend to call `parse_receipt_text` directly and collect its warnings. That leaves no `Result` to unwrap and no skipped-file warning, and the header comment becomes "Never fails" over files already read. I am removing the path overloads entirely rather than making them thin wrappers that read and then delegate. A wrapper would keep a public way to re-read files, which is exactly what I want to retire.

For the stored fingerprints, every new file reaching export has been read and parsed from memory. So I expect the per-name failure filter to be dead, and whether anything gets stored depends only on `events.extracted`. I will copy `inspection.new_file_fingerprints` whole when events were extracted and store none otherwise. The comment will then say that without events the files can be taken in again later. Before relying on this, I still need to confirm that nothing else fills `events.failed_file_names` with names that should keep a file unmarked. The old loop also indexed the fingerprints by position in `new_paths`, so it assumed the two vectors line up. Copying the vector keeps the same set of entries when nothing is filtered. Once `std::set` has no use left in this file, its include goes.

Elsewhere, the dataset-import file loses the path-reading functions along with their `read_file` and `file_limits` includes, and the header shrinks to the span-based `fingerprint_selection` and `inspect_fingerprinted_selection`. Any remaining caller of the removed functions has to move to intake first and then pass the read files along. The import-inspection tests currently use the path API. They will gain small helpers that run `take_in_claims` with `IntakeEvents::without` and then inspect the resulting selection against `load_all_receipt_datasets` on the test directory. A similar helper will cover the pharmacy check.

Tests should pin down several things. Building rows from an empty span yields an empty result. Parse warnings from each file still reach the returned warnings, followed by those from `build_adopted_drug_rows`. Export stores every new fingerprint when events were extracted and none when they were not. The inspection outcomes through intake, including duplicate and repeated file counts, should match what the path-based inspection gave.